The lane-wavefront biquad cascade runners multiply every section's output by its gain at every time step. They do this in both the SSE path and the 8-wide path. Most sections have a gain of exactly 1, so for a whole vector of such sections the multiply is wasted work in the innermost loop. The goal is to drop that cost when every lane of a vector has unit gain. The output must stay bit-for-bit identical to what it is today, including for NaN and flushed values.

In runLaneWavefront, each step does the section's arithmetic, optionally flushes tiny results, and then sets out[v] = _mm_mul_ps(y, gain[v]) unconditionally. The gains come from coef[5], one float per lane, with 4V lanes. Lanes past the last section have zero coefficients and are never read. When all four lanes of a vector hold gain 1.0f, multiplying by them returns every value unchanged: finite values, infinities, signed zeros and NaNs all come through as they are. So skipping the multiply gives the same result. I decide this once per vector before the time loop and store it in a small bool array, scaled. The check inside the loop is then a branch that predicts perfectly.

I write the test as !(g == 1.0f) so that a NaN gain counts as scaled and keeps its multiply. One catch is the padding lanes. Their zero gain means a partly filled last vector always keeps its multiply. That is harmless, since the trailing vector just stays on the old path. I need a per-vector flag, because a single flag for the whole cascade would lose the benefit whenever any section has a real gain. The 8-wide AVX runWavefront gets the same treatment with an 8-lane check. The doc comment should say why skipping is exact.

Tests should compare outputs bitwise against the scalar cascade. They should cover cascades with all-unit gains, mixed gains, a partly filled last vector, and inputs containing NaN and infinity.